When an action refuses to transform because the output or working memory would exceed a limit, the only evidence is a log message naming the action. Tests match log text. The step should record which limit was reached, so callers and tests can see the reason without parsing the log.

The Number Lines test for huge widths currently captures messages around a call to transformed() and checks that the joined log contains "Number Lines". That pins down that some message was written, not why the text came back unchanged. Matching on a name string is fragile, and it says nothing about which limit applied. Other actions (Insert Text, Repeat Text, Sort Lines, Shuffle, statistics, remove duplicates) are moving to report the reached limit through the run context. So this test should follow the same pattern, not keep its own log capture.

I switch it to test::transformedAtLimit, which gives back the text and the limit reached. For every width tried (±10¹², kMin, kMax), the text must stay "a\nb" and the limit must be StepLimit::output, because a huge width inflates the output rather than the working memory. The Number Lines action itself probably needs to report that limit through the context instead of only logging it. That still needs checking.